The joined room's published user list keeps users in a tree whose leaves hold at most 32 users. A room of 100,000 users therefore breaks into thousands of tiny pieces. Leaves should hold up to 128 users instead, so a large room needs far fewer pieces. The tree must stay three levels deep at 100,000 users and keep the room limit. A join or leave should still copy only one root-to-leaf path. The tests should keep exercising trees at least three levels deep, including leaves and inner nodes that empty and merge, so the wider leaves are not a blind change.

The user list is an immutable B-tree. Leaves hold at most `leaf_width` users, currently 32. Inner nodes hold up to 64 children (`widest`), and every node except the root holds at least a quarter of its maximum (`narrowest`). A join or leave copies one path and shares the rest. With 32-wide leaves, a 100,000-user room splits into a great many leaves. I want to raise `leaf_width` to 128. Each change then copies one larger leaf plus a few dozen pointers, and the tree has about a quarter as many leaf pieces. The class comment needs to say that a leaf holds up to 128 users, and the comment beside `narrowest` needs the same correction.

Changing the width is a one-line edit. The work is in the tests, because two of them quietly rely on the old size. The hundred-thousand-user test asserts that the list after a join has more than 1000 pieces. With 128-user leaves, 100,000 users need at least about 782 leaves when fully packed, and the count could sit close to that. I'll lower the floor to 500. That still proves the list really is many shared pieces and not one flat block. The other assertion in that test, that all but a couple of pieces are shared, is unaffected.

The second test, which checks that the shared list follows joins and leaves exactly as the plain record does, uses 1500 users. That was several levels deep at width 32. At width 128 it fits under a single inner node, so it no longer tests anything above one level. I'll raise it to 9000 users. At 128 per leaf that is more than 70 leaves even when packed full, which is above the 64-child limit, so the root must have inner children and the tree has three levels. I'll keep the server order with mixed case from the multiplier 7919, scaled to the new count.

The old random walk also worries me. Random leaves and joins split leaves, but they rarely empty a run of neighbouring leaves. That means merging, and especially merging that climbs into inner nodes, goes mostly untested. I'll split the test into phases. First come some leaves while the server's order still stands, then a mix of joins and leaves, each phase checked against the record. Next, 90% of the room leaves in name order. That empties leaves one after another from the left, which forces merges and shrinks the nodes above. During that phase I'll compare only the live list's names, collected through `for_each`, against the suffix of the ordered name list. I'll check every 1000 leaves and again at the end. This pins the invariant that matters directly: the names that remain, in order. After that I'll reset the expected record from the live state and fill the room again with 2000 random joins. That checks that a tree which has been shrunk hard still grows correctly.

There are edge cases. Random names can collide with users already present, or refer to users who have already left. Both sides apply the same event, so a duplicate join or an absent leave still has to match the record's behaviour. Names that differ only in letter case stay in the mix so that ordering ties are still exercised. Small helpers for applying, joining and leaving keep the phases readable.

One thing still needs a look: whether any other code or test assumes 32-user leaves. That could be an expected piece count, a size bound in the tree's split or merge code, or a comment that repeats the old width.